The dog-training worked example, three wordings of a four-paragraph article, is written out by hand in two places. The core check-articles tests spell out the three inputs, the expected 3×3 grid text and the expected spin-format output. The Qt form tests repeat the same inputs and the same two expected strings. If one copy is edited and the other is not, the two suites quietly test different examples. I want one definition of the example inputs and their expected grid and spin output, used by both suites, with every expected value kept exactly as it is today.

Right now this test file defines kDogs1, kDogs2 and kDogs3 as std::u16string constants in its anonymous namespace. The worked-example test compares the grid against the literal "5\t8\t4\t\r\n8\t4\t7\t\r\n5\t4\t3\t\r\n" and compares boxes[3] against a long brace-and-tilde spin literal. The Form1Test in the Qt suite sets the same three article texts inline in fillWorkedExample and checks text2 and text1(3) against the same two literals. Two copies of one example across two files is where drift will come from.

My plan is to put the three articles, plus the expected grid (kDogsGrid) and spin text (kDogsSpin), into one test-support header in kestrelwick::testing, beside RecordingWindow and WindowWrite. Both suites then pull the names from there. I could have left the definitions here and had the Qt test include this file, but it is a gtest translation unit with its own anonymous namespace, so that does not work. A header with non-inline std::u16string objects would also be poor, because each including unit would get its own copy with dynamic initialisation. I expect the constants to be compile-time views rather than owning strings. That needs a look once the header exists, because the call sites have to suit it.

The call sites do have to suit it. RecordingWindow's constructor takes owning std::u16string arguments and currently receives kDogs1 and the others directly. With views, every place that builds a window from the example needs explicit std::u16string(...) conversions. That covers the checked helper, WorkedExampleWorkingData and ReplacesEarlierOutputAndRepeatsExactly. I will change checked to take std::u16string_view parameters and convert them inside, so callers can pass either literals or the shared constants. I will switch these constructions to brace initialisation. In the Qt test, setText has to accept the shared constants as they are. Whether the text box API takes a view directly is something I need to confirm. QCOMPARE against kDogsGrid and kDogsSpin also needs a comparison with the box's text type that actually compiles.

The main edge case is byte-exactness. The grid ends every row with a tab before the CRLF. The spin text has three CRLFs after the first group and two after each of the others. The article texts use CRLF between paragraphs and no trailing newline. The shared definitions must reproduce each of these exactly, otherwise both suites would shift together and still pass against a wrong expectation. Because the expectations now live next to the inputs, I want the header's spin literal checked character for character against the current ones before I delete them.

No new test is needed. The existing assertions keep pinning the behaviour. These are the word counts 21, 20 and 19, the "Minimum words: 7" label, the single "Minimum length = 7 words" report, the grid and the spin output, in both the core and the form tests. They should all keep passing unchanged, and that is the evidence the move kept every expected value intact.